Several MPI transport sources are wrapped to a narrower width than the project's formatter now produces. Calls and signatures that fit on one line are split across two, so running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. Bring the transport, the link classes, the telegram helpers and their tests in line with the formatter's output, without changing any behaviour, so that later diffs show only real edits.

In MpiTransport, InitAdapter breaks its AdapterExchange call for kAdapterIdentify after the deadline argument, and splits the "adapter not ready" DebugLine call. SendPdu splits the DataTelegram call after the equals sign, and the ReceivePdu signature wraps its last parameter. All of these probably fit within the formatter's current column limit, so it rejoins them, and the hand-wrapped text drifts from its output. The same pattern shows up elsewhere: the Send declarations in HdlcLine and Line3964, Line3964::Send, MpiLink::Receive, BusTelegram and DataTelegram in the telegram helpers, and the aligned comments on MpiFormat's fields, which shift by one column. I will run the formatter over the tree rather than rejoin lines by hand, so its choices apply everywhere, including cases where it wraps differently. For example, it breaks the identify call after "result =" instead of joining everything, and it reshapes the lambda in the fault test table.

Edge cases: lines that stay too long keep their wrap. MpiLink's pure-virtual Send declaration is one of them, and so is the ConfigureRequest initializer list, which gets rewrapped rather than joined. I will not touch logic, names or argument order anywhere. No behaviour changes, so no new test is needed. The existing suite, including the MpiFaults cases, should pass unchanged. A formatting check in the build would keep the sources from drifting again.